The highlight-range bookkeeping still speaks the old vocabulary: it includes the kx edit-list header, takes a TkxCustomHighLighter, and hands out TkxRange values. The rest of the editor is moving to plain names (a line list, a highlighter, a highlight range, a scoped line-change kind), so this file no longer fits with the code around it and will stop building as those names go away. It should use the new names throughout and behave exactly as before: same staleness tracking, same rescans, same restyle reports.

HighlightRanges keeps one stored range per line in lines_ and a mutable knownRight_ that marks how far the stored ranges are known to be right. At() rescans through the requested index when a highlighter is set and the index is at or past knownRight_. StartRange asks the highlighter for the starting range: for line 0 it clears it and reads CurrentRange. ScanThrough walks from knownRight_ forward, comparing each fresh range with the stored one. LinesChanged maps each edit kind but Restyled and Clearing to LineInserted, LineRemoved, LineChanged or MarkAllStale. None of that logic is wrong. What is stale is the naming: TkxEditList, TkxCustomHighLighter, TkxRange and the unscoped LineChange enumerators.

The header is being renamed alongside this file. It now holds a LineList&, a Highlighter*, HookIds of type Highlighter::HookId, and returns HighlightRange from At and StartRange. The document also now emits LineChange::Kind::Restyled and the other kinds through a scoped enum. So this file has to follow: include LineList.h in place of kxEditList.h, retype SetHighLighter, the hook lambdas' parameters, the At and StartRange return types and the local in ScanThrough, and qualify every case label in LinesChanged with Kind::. I could ease the move with type aliases for the old names, but that keeps two vocabularies alive. The surrounding code (the edit script now builds a TextEditor with a CppHighlighter) is clearly dropping the old names outright, so a straight rename is cleaner.

There are edge cases to keep intact. The destroy hook must still null highLighter_ without unhooking, because the highlighter's hook lists are going away. SetHighLighter must still return early when given the same pointer. In LinesChanged, Appended must still fall through into Inserted, and Restyled into Clearing. Reordering labels while rewriting them would quietly change which edits rescan. Restyled has to stay a no-op, since the document itself sends it from OnRestyled, and reacting to it would feed back into this watcher.

Other code needs a look too. Whatever defines HighlightRange must still supply operator!= for the comparison in ScanThrough. Highlighter must still offer ClearRange, CurrentRange, HookChange, HookDestroy and UnhookDestroy under those names. Any other watcher switching on LineChange needs the same Kind:: qualification.

Tests should show that nothing changed in behaviour. Editing a line that opens a comment should restyle the following lines through the point where the ranges agree again. Appending and inserting should both mark lines stale. Reloading should make everything stale. Destroying the highlighter while it is attached should leave Current() true and not crash. The existing randomized sessions should also still pass with CppHighlighter attached.